Fitting a grid's column to its text measures every candidate cell by laying it out in full, one row at a time, up to several hundred rows per column. That makes sizing a column slow. I want the measuring to be much cheaper while the column still ends up exactly as wide as its widest whole text. The widest code is not always the longest one: narrow letters such as "i", wide ones such as "W" and kerned pairs such as "AV" all change the answer, so no cell may end up cut.

Today `widestWholeText` walks up to `MeasuredRows` rows for a right-aligned column, and up to `GridModel::PageRows` rows otherwise. For each kept text it calls `horizontalAdvance`, using the plain font or a fresh `QFontMetricsF` for any per-cell font, and keeps the widest result rounded to whole pixels. Every one of those calls is a full text layout, and that is where the time goes.

Adding up each character's advance costs very little once each character has been measured. Shaping moves the sum only by kerning. So I will estimate every candidate by that sum and sort the candidates widest first. I lay out only the top ones for real, and stop once the next estimate, even with a kerning allowance of a share plus a pixel, cannot beat the widest width found so far. Picking the longest string by character count is the shortcut the existing loop might suggest, but it would be wrong. Surrogates and combining marks have no per-character sum, so their estimate must be infinite, which means they are always laid out. The per-cell font case needs its own cached widths, rebuilt only when the font changes.

The test should give one column a mix of codes: many narrow "i", fewer "W", digits with a comma, and kerned "AV" and "T." runs. It should shrink the column first and check that the fitted section still holds every code's ceiling width plus the cell margins. I believe those margins match `cellTextMargin`, but that needs a check.